The test harness can only run a program as the current user, with the standard three descriptors and no resource limits. It also has no way to interrupt a program mid-run. So tests cannot check how a station behaves as another user with particular groups, under a file size cap, with extra inherited descriptors, or when a signal arrives. They also cannot tell which signal ended a run. Those cases need test coverage.

Right now ProgramOptions carries the environment, working directory, a wrapper, and the launcher handling. CommandFor picks the binary (the VANTREL_TEST_BINARY replacement or the program itself) and builds the argument vector. ProgramRun records an exit status and whether the run timed out, with -1 meaning killed by a signal or timed out, so the signal itself is lost. I want to add a signal field to ProgramRun. In ProgramOptions I want an optional user (uid, gid, supplementary groups), a binary_folder, a file_size_limit in bytes, a list of extra descriptors to open (number, path, flags), and an optional signal to send once when a predicate first returns true. The predicate is polled every few milliseconds while the program runs, which fits the existing bounded-wait loop. A std::function keeps that predicate flexible, and uid_t/gid_t need sys/types.h in the header.

Running as another user has a trap: the build tree is probably not readable by that user. So when a user and a folder are given, I copy the binary there with mode 0755. Choosing the binary has to be split out of CommandFor, which then takes the final path. When the path differs from program, CommandFor must stop taking the plain fast path. If the copy fails, the run returns early. In the child I expect to call setgroups, setgid, then setuid in that order, set RLIMIT_FSIZE, and open the descriptors onto their numbers. Tests should pin down that the signal number is reported, that SIGXFSZ appears under the file limit, and that the right uid runs the program.